The autostart failure test only works on Linux. It builds the autostart folder and entry paths from XDG_CONFIG_HOME and expects reason words from the Unix error messages. On Windows, where autostart lives elsewhere, the test should still check that a blocked write is reported with the right location.

Today the data-driven test hardcodes the XDG layout. It joins qEnvironmentVariable("XDG_CONFIG_HOME") with "/autostart" and "/Taloran.desktop". It then blocks the write in one of two ways: it puts a directory where the entry should be, or it puts a plain file where the folder should be. On Windows that layout means nothing. The code under test writes somewhere else, so the failure's location would never match. Rather than mirror each platform's layout in the test, I ask Autostart::folder() and Autostart::entryPath() for the paths. The test then follows whatever the production code uses.

Two platform gaps remain. First, on Windows the folder is the Startup folder, which belongs to the shell. Deleting it recursively and putting a file in its place is not something the test should do, so I skip the "folder" row there. Second, the reason text on Windows is the system's own localised wording. I keep checking change, location and locationIsFolder everywhere, but check the reason substring only off Windows.